Some patterns come from a detector or densitometer that saturates, so the tops of the strongest lines are cut flat. Today the decomposition reads those flat steps as true values. The fits are pulled down to the clipped level, and detection finds two lines at the corners of each plateau where there should be one. Users need a way to give the saturation level (`saturation` in the options, 0 meaning none), so such steps count only as lower bounds.

A second problem: a line removed as unearned keeps being re-added and removed on later passes, even when nothing around it has changed. This wastes work.

Right now `workOf` fills the pattern arrays with no idea of saturation. The noise measurement sees every step. Both detectors in `candidatesOf` (curvature and matched filter) report whatever maxima they find. `addResidualLines` takes the residual as `y - expected`, and the group fits read a `PatternView` built by hand in two places. On a clipped line this goes wrong in two ways. The curvature scan sees two sharp corners, so it reports two candidates. The least-squares fit treats the plateau as exact, so it keeps the height down and leaves a negative residual wherever the model would rightly rise above it.

I want a saturated step to be treated as a lower bound. It should count only while the model sits below it. First, `workOf` marks each step at or above `o.saturation`, but only when that option is positive, so 0 keeps today's behaviour. It also records the contiguous runs as [first, last] pairs. I build these with a single scan that opens a run when the previous step is not saturated, which also handles a run that starts at step 0 or ends at the last step. Then `Work::residual` clamps a negative residual to 0 at a saturated step. `Work::view` carries the mask into the fits, where the objective zeroes both the residual and the Jacobian row in that case. `measureNoise` also gets the mask. Both candidate lists go through `oneCandidatePerRun`, so each run yields a single candidate at its middle. I could simply drop saturated steps, but that throws away the fact that the line reaches at least that high. The lower-bound reading keeps that information.

On the repeated lines: the comment in `addResidualLines` says a removed line may return because its neighbours change from pass to pass. Nothing checks that they actually did. So I record each judged removal: where the line was placed (a new `placed` field on `Line`, set in `newLine`), where its fit left it, its merit, and its company. The company is the sorted ids of non-removed lines whose bodies reach into the body of a line of the instrument's width at that top. `judgedAlike` skips a residual candidate if it lies within `kSameLine` FWHM of either recorded position, its merit was at most `kRetriedMerit`, and the company computed now is equal to the recorded one. A line that came closer to earning its place may still be retried, since a fit from a different start can find it. Comparing companies is sharper than counting passes, because it ties the retry to the thing that could actually change the verdict.

For company membership, the overlap test needs each line's body as it stood in the model, so `Lines` keeps `bodies`. These are set in `newLine` and refreshed in `addToModel`, which means `bodyOf` has to be declared before `newLine` and `addToModel` use it. There is an ordering point in `fitOneGroup`: I mark all the failing lines as removed before recording any of them. Otherwise a failing line's sibling would be in its recorded company and could never match a later check, since that sibling is gone by then.

Separately, a new line's start rho is exact today, which probably produces a fresh profile table for almost every start. Starts only seed the group fit, which sets rho afterwards, so I round them with `coarseRho`.

Tests should pin down several things. A synthetic line clipped at a known level should come out as one line near the true area and height. Saturation 0 should give unchanged results. A run touching either end of the pattern should be handled. A weak spurious bump removed once should not be re-added while its neighbours are unchanged, and should be tried again once a neighbour is removed.